When a download picks up a part file, or stops and keeps one, the tool words it one way for a single download and another way for queued works. The queued wording, for example, omits the total size. Both paths should print the same messages.

Right now this class builds its own messages. keptText computes item.done * 100 / item.total by hand and appends the humanBytes of what was kept. sayWhatContinues does the same with continuedFrom but never mentions the total. DownloadJob builds its own versions through percentOf, and its "continuing" line does say "X of Y already there". Two hand-built copies of one sentence have already drifted apart and will keep drifting. So I want to define each sentence once, as free functions continuingText and keptText in the cli namespace, declared next to JobSettings. DownloadJob and this class both call them. I don't patch the queue text to match, because that leaves two copies to drift again.

This class's static keptText becomes a one-line forwarder, so its callers stay as they are. The filters in sayWhatContinues don't change: it still skips items with continuedFrom <= 0 or total <= 0, and saidContinuing_ still makes the message print once per id. The percentage now comes from percentOf rather than plain integer division. That format probably differs in rounding, so I should check what percentOf prints before I update any expected strings. A test should check that the same name, bytes and total give the same text from both the queued path and a single DownloadJob, and that the continuing line includes the total.